Importing a vCard file into a contact book gets very slow once the book or the file holds many contacts. Each card is checked against every contact already present, and the whole book is re-sorted after every single card is added. Imports of a few thousand cards should finish quickly. The result must stay exactly as it is today. The same cards should be skipped as duplicates, including cards repeated within the same import. The book must also end in exactly the order that adding and sorting one card at a time produces, so nothing changes for users except speed.

Right now `ImportVCards` loops over `cards.contacts`. For each card it runs `std::any_of` over the entire `contacts` list with `IsSameContact`. When the card is new, it calls `contacts.Add(card)` and then `SortContactsByCalendarDay(contacts)`. That is a linear scan per card plus a full sort per added card, and the repeated sort is what makes large imports crawl. Checking against the growing list is deliberate, because it is what catches cards that repeat earlier ones in the same import.

For the duplicate test, I want to narrow the candidates without changing the verdict. I'll build a hash map from a key to the indices of contacts with that key. The key is made from the birthday's year, month and day and the five texts: e-mail, first name, last name, telephone and text. Each text is length-prefixed so that different field splits can't collide. `IsSameContact` still makes the final call on each candidate. For this to be correct, every pair that `IsSameContact` calls equal must get the same key. I need to confirm it compares no more than those fields and compares them exactly, with no case folding or time-of-day. If it is looser, the key would split true duplicates. Each added card's index, taken from what `contacts.Add` returns, goes into its bucket. Indices stay valid because nothing is reordered until the loop ends.

For the order, I'll sort once after the loop, and only if something was added. As I read `SortContactsByCalendarDay`, it is an exchange sort that settles each prefix before moving on, so one final sort should match sorting after every append, even among equal days. I still need to check that against its code rather than trust it. A test should import many contacts spread over just a few days, mixing ones already in the book with new cards. It should compare the result element by element with an add-and-sort-each-time list. The header comment also needs to say the result matches that order rather than that the book is sorted after each add.